Looking up a reading gets slow once the user's readings file holds long names. Each lookup tries every prefix of the name that ends on a character, up to the longest name in the file, and does a binary search with string compares for each one. A single very long line therefore makes every lookup expensive. Loading also sorts the whole list. I want a lookup to cost about the same whatever the names' lengths. A later line for the same name must still win, the size must count distinct names, and loading must not need more memory than it does now.

At present, Parse appends each name and its half-width reading to m_text and records an Entry for it. It also tracks m_longest, the byte length of the longest name. It then sorts m_entries in place by name, breaking ties by position so that line order is kept, and compacts the list so the last line for each name wins. Match collects every character end in the query up to m_longest bytes. It then walks those ends from longest to shortest and runs a lower_bound over the sorted entries for each one. One name of megabytes in the file means every query name is scanned that far, with a logarithmic search at each code point, even when no stored name has most of those lengths.

The real waste is probing lengths that no name has. So I'll record the distinct name lengths, sorted longest first, and have Match try only those. A length counts only if it fits the query and does not land on a UTF-8 continuation byte, that is, the byte at that position is not of the form 10xxxxxx. A length equal to the whole query is always a character end. Once the candidate lengths are few, a binary search per probe is no longer the natural fit. A hash lookup makes each probe one comparison in the usual case.

I'll avoid std::unordered_map. The header comment says a map of strings cost far more memory than the packed text. Instead I'll use open addressing in a vector of uint32 slots that hold entry index + 1, with 0 meaning empty. Slot hashes the string_view, probes linearly, and returns either the matching entry's slot or the empty slot where the name would go. The table gets entries + entries/2 + 1 slots. That keeps the load at most two thirds and guarantees an empty slot, so the probe loop ends. Inserting in file order and overwriting the slot gives "later line wins" without any sort. m_size is counted only when a slot goes from empty to filled. m_entries keeps the superseded lines, so Size has to return m_size instead. The header comments on m_entries and the removed m_longest change to match.

Memory needs two other changes. The decoded text is a second full copy of the file while m_text is being built. Once parsing ends I'll clear it and shrink it, so it is gone before the slots are allocated, and it can no longer be const. The lengths list could grow with every line. When it passes 4096 entries I'll sort and dedupe it, then do a final sort in descending order and a final dedupe. Most files should collapse that list to a few dozen values.

Edge cases to check: an empty table returns 0 early through m_size. A query shorter than every name skips all lengths. A stored name that is a byte prefix of the query but ends mid-character must not match. Entry indices are stored plus one in uint32, the same width the Entry fields already assume. Callers of Size still need a look to confirm they wanted distinct names, which is what the sorted version gave.

Tests should pin down these behaviours. Duplicate names resolve to the last line, and Size counts them once. The longest matching prefix wins when shorter names also match. A multibyte character is never split. A file with one very long name still matches short names correctly. Querying with a name longer than any entry returns the right prefix length.